The window tests fire menu commands by calling trigger() on a QAction straight away. That runs the command even when a user could not reach it: the item may be hidden, disabled, or sitting on a menu that is not shown. The tests can therefore pass while the real menu path is broken. Each test should reach a command only the way a user could, and should fail with a clear message when it cannot.

In the to-do tests I call action("mnuToDoCompleted")->trigger() and action("mnuToDoDelete")->trigger(). The other window tests do much the same through w->findChild<QAction *>(name)->trigger(). That route ignores whether the action is enabled or visible, and whether a user can get to it at all. One place shows the gap plainly: the debug reset is fired even though its menu only appears after F12. Only the exit test checks isEnabled before triggering. I want one shared helper, fire(window, name), that looks the action up, confirms a user could reach and use it, fires it, and returns whether that worked. Each call site then wraps it in QVERIFY. I prefer this to writing the checks out at every site, because a shared helper keeps the rule the same everywhere and the failures readable.

In this file the change is small: include the helper's header and swap the three trigger() calls. The surrounding assertions stay as they are: the row ordering, the selected row, the details text, the checked state and the saved Done flag. A bonus is that a missing action now fails the test cleanly instead of dereferencing null. Elsewhere, the debug-reset tests need to press F12 first so that the menu shows. Calls inside withModal lambdas also get QVERIFY, so a failure is reported there too.